Picture loading is spread across the app. The app constructor registers the compiled-in image resource by hand before building the main window. The main window draws its SVG logo through its own renderer code, and the about box and window icon build resource paths themselves. Any new place that shows a picture has to repeat all of this and get the registration order right. Loading pictures should be one consistent, reliable thing that callers do by name.

Right now VantrelApp's constructor calls registerPictures(), a static function outside the namespace that runs Q_INIT_RESOURCE(images). It is wedged into the mainWindow_ initialiser with a comma expression so that it runs before TForm1 is built. The reason is that the pictures live in a static library, so nothing registers them automatically. TForm1 has its own logoPicture(), which renders logo.svg with QSvgRenderer into an image so that it never probes every image format plugin. The window icon and TForm5's pixmap build ":/images/….svg" paths inline.

I'm moving all of this behind one picture helper, the ui/pictures.h header, which gives a name-based icon and pixmap. That helper should make sure the resource is registered itself, probably once and lazily. Then the app constructor no longer needs the comma-expression trick and goes back to a plain make_unique. I still need to confirm that the helper really registers the resource before the first lookup, and that the pixmap path keeps the renderer approach so the logo still avoids plugin probing. A test should load the logo, the radio picture and the window icon by name and check that none of them comes back null, even when nothing else has touched the resource first.